When the program is installed (say into /usr/bin), the help manual isn't found, because it is only looked for beside the executable. The manual should also be found in the installed program's data folder, so help works after a normal install.

Right now helpPath takes the executable file and, as far as its declaration tells, points at the manual's start page beside the executable, with no fallback. That works for a build run in place, but an installed program in <prefix>/bin has no manual beside it. The database logic in this header already handles installs by switching to the user's data folder. The manual is different: it is read-only and is shipped with the program, so the user's writable data folder is the wrong place. It belongs in <prefix>/share/zelpo next to <prefix>/bin.

So helpPath checks beside the executable first, then the share folder derived from the executable's location. If the manual is in neither, it returns the path beside the executable, so callers always get a path to point at or report. I'll update the header comments to say this. The implementation file still needs the same change, and probably also the install rules that place the manual under share/zelpo. Tests should cover three cases: the manual beside the executable, the manual only in share/zelpo for a bin layout, and the manual in neither place, where the path beside the executable comes back. When both locations have a copy, the one beside the executable should win.